When the calculator is not running yet, choosing to open it from the main window starts it, but the current valid value often never reaches it. The hand-over is tried once, before the new calculator listens. The value should reliably arrive in a freshly started calculator, with a bounded wait so the frame never hangs indefinitely.

Today openCalculator sends the current item's value with a single ui::SendHandOver call, and only when the item's state is ValueState::Valid. When the open step has just launched the calculator, that process probably has not set up its hand-over server yet. The send fails silently and the value is lost, while a calculator that is already running gets it fine. I keep the early return for a missing or invalid item and encode the value once. Then I retry the send, with a short per-attempt timeout of 250 ms and a 50 ms pause between tries, but only when result is ui::OpenResult::Started. Any other outcome gets exactly one attempt, as now.

The whole wait is capped by a named constant of 5000 ms, measured with QElapsedTimer. The loop blocks the GUI thread, so the bound matters, and I accept it over wiring up an asynchronous retry for a one-off hand-over. SendHandOver needs to accept a timeout and report success as a bool. Its declaration and any other callers still need a look. Tests should cover three things: success on the first try, retries only in the Started case, and giving up once the limit passes.